The simulation view is not translated. Its two explanation-sheet titles, "de la simulación" and "del remuestreo", are fixed Spanish literals, and it does not refresh its wording when the user switches language. Screen readers and labels therefore stay in Spanish. Both should follow the language in use, as the other views now do.

The `VistaSimulacion` header declares `laminaDeVista` and `laminaSegunda` as constexpr `Lamina` values holding bare UTF-8 literals. The base `Lamina` comment now says `tema` is written with `QT_TRANSLATE_NOOP("laminas", …)` so the sheet's spoken name can be looked up in the "laminas" context. I wrap both themes that way, as residuos, mirecta and influencia already do. The macro only marks the strings for extraction, so the structs stay constexpr. Translation happens wherever the name is built at runtime, probably `formulasDe`.

`Vista` gains a virtual `retraducir()` hook for wording that `mostrarVista` does not rewrite after a language change, whether or not a sample exists. This view has labels of that kind, so I declare the override here. Its body in the source file still has to use the simulation's own translation context for every string, including the button texts. A test should switch language with and without a sample and check that both sheet names and the panel text change.